Two things about extraction are wrong today. First, when one row is selected only because it was clicked on, the Extract dialog treats that as a deliberate choice. It should still offer "selected files", but keep "all files" as the default. Only when several rows are picked should "selected" be preselected.

Second, when a compressed tar is unpacked and the user agrees to decompress the nested tar, the result message reports only the two entries. The tar file itself also lands in the output folder. The message should count it too and name it, so the report matches what is on disk.

Today the extract action seems to look only at whether any rows are selected. A single highlighted row, which is just where the cursor sits after a click, flips the dialog to "selected files". That surprises anyone who clicked a file and then pressed Extract expecting the whole archive. I want the rule to separate one selected row from several. With one row, the files radio group stays enabled so the user can still choose it, but `FilesIndex()` is 1, meaning all files. With two or more rows, it is 0, meaning selected. The existing test of selected extraction depends on the two-row case, so its outcome should not change. I'll add a cancelled dialog run before it to check each case's default, one row and then two, without extracting anything.

For nested tars, the tgz path decompresses to `both.tar`, asks to unpack it, and then reports `Completed(2)`. The tar stays in the output folder, so the count undercounts, and the user is never told that an extra file was left there. The message should say three files and add a line built from `msgtext::kKeptFile` with the tar's full path. Leaving the tar in place is the simpler choice, and it is probably what the user expects of a kept intermediate. Deleting it would risk removing something that now counts as a result, so I'd rather report it honestly. The message constant and the counting live in the extraction code, and that still needs a look to make sure the kept file is counted only once.

The tests should pin down the exact message text, including the kept-file line and its path. They should also check that both entries are extracted, and that the kept tar is intact by listing it with `tar tf`. That last check confirms the file the message names really is the full archive.